Reading a tree item's text gives back only part of it when the text is longer than the control's first read buffer, while the list control already returns long texts in full. Tree item text should come back whole, however long it is.

CListCtrl::GetItemText already copes with long text. It starts with a 256-byte buffer and doubles it until the returned length is below size - 2. That margin is there because a copy may stop one byte short to keep a double-byte character whole, as MFC does. The tree wrapper's GetItemText probably makes a single read into a fixed buffer, so longer text is cut off. That still needs a check. Rather than copy the loop into the tree control, I'll move it into one shared helper in the controls' internal header. Both CListCtrl and CTreeCtrl will pass it a lambda that does the raw buffer read. The growth rule and the double-byte margin then live in one place and cannot drift apart.

The test goes into the existing tree walkthrough. It sets a 600-character text on an item, which is past both 256 and 512, so the buffer has to grow twice. It then expects GetItemText to return exactly that text. The test also asserts that SetItemText accepts it, so a failure points at the read and not the write. The test file needs <string> for std::string.